The store's public interface exposes HomeFolder, which returns $HOME or, failing that, the user's home from the password database. Nothing outside the store needs it. It should become an internal detail of the store, so that the public surface covers only the registry root and file path.

Today HomeFolder sits after the anonymous namespace closes, next to SetRegistryRoot. It is declared in the platform header with a one-line comment. It is probably used only inside this file, by RegistryRoot when no override is set. My plan is to move the closing of the anonymous namespace below HomeFolder, which gives it internal linkage. SetRegistryRoot and RegistryRoot stay public, after the namespace ends. I will also drop the declaration from the header. The explanatory comment, about falling back to the password database when started from a service or with a cleared environment, moves above the function in place of the header's note.

The body does not change. It still returns a non-empty $HOME, then pw_dir from the lookup, then ".". Before removing the header line I still need to search the project for other callers, including tests that call HomeFolder directly. Any such test should go through RegistryRoot or RegistryFilePath instead. A test there should check that the default root follows $HOME when it is set, and that the override still wins.